Looking up a message from the message file today pops up message boxes from inside the file layer. It also reads the file directly from disk, so the lookup cannot run against a test or alternative file system without a UI. We want the lookup to read through the project's file system abstraction and to report the text, the caption and any unreadable files. Showing those results should stay with the print flow, and the user should see the same boxes, in the same order, as before.

Right now ShowFileMessage both finds and displays a message. ReadMessage calls ReadWholeFile and returns false when the file is missing. LookUp then calls ShowMissingMessageFile, which shows the "\"E_Message\" nemohu najít datový soubor: <path>" box with caption "Chyba", warning icon and OK button. Finally the message itself is shown through MessageBoxes. That ties a data module to platform/message_box.h and to the real disk.

My plan is to have LookUpFileMessage take a FileSystem. ReadMessage will return a Status that rewords the read failure into the same missing-file text, and each failure gets collected into missing_files in the order the files were tried. The FileMessage struct moves into the header, and the header includes status and file_system in place of message_box. I considered keeping an optional boxes parameter, but that would leave the UI dependency in place.

ShowFileMessage moves to the print engine flow, which already holds MessageBoxes. It shows each missing-file failure first, then returns nullopt when the text is empty, or otherwise the result of showing the message. Its callers will need to pass files and boxes in the new argument order.

Tests should pin down three things: the missing-file wording and its order when the first file is missing and the second is not, an empty text when the name is absent, and caption parsing.